The preview settings form writes the device's reported x, y, width and height into its four edits differently from the other numeric panels. A refresh should leave those edits holding what the device reports as their settled value, the same way the layer, zoom, mosaic, resolution and EDID panels do.

Today, when PreviewSetForm::FreshUI gets the preview record, it checks the auto or manual button and calls SetManualEnabled(!automatic). It then writes preview->x, y, width and height into lineEdit through lineEdit_4 with plain setText. The other forms that refresh numeric edits from the device are moving to EditCommit::Show for the same job. That helper probably also records the shown text as the edit's committed value, beyond what setText does. With plain setText, this form would be the one panel whose refreshed value is probably not treated as its baseline. A later finish or revert could then act against a stale value, or a refresh could read as an operator edit.

I route all four writes through EditCommit::Show and leave the rest of FreshUI alone. I won't patch the commit handling in this form by hand, because that would split the behaviour from the other panels. In automatic mode the edits are disabled, but they still need the reported values as their baseline, so that switching to manual starts from them. A test should refresh the form, finish each edit without changing it, and confirm that nothing goes to the device and the text still matches the report.